The tests that check hand-edited profile files survive writes are six near-copies of each other. Each one rebuilds its expected text with its own find/replace/erase arithmetic, and several use hand-counted lengths such as 24, 10 and 9 that silently go wrong if the sample text changes. I want this property covered in one place: every kind of edit (changed value, new key, new section, deleted key, deleted section) leaves all other lines byte-for-byte intact. Adding a new kind of edit should take one readable line, and a failure should still say which edit broke.

Today each test calls `put(kHandEdited)`, makes one `ProfileFile::WriteString` call and compares `bytes()` with a string derived from `kHandEdited`. The derivations vary. Some use `replace` or `erase` on a `find` with a literal length (24 for the padded risdmpdir line, 9 for "Top=120\r\n"). One inserts at `find(...) + 10`. The appending cases just concatenate. The literal counts are the fragile part, because they must match the searched text exactly and nothing checks that they do. The duplication also hides the fact that all six tests assert the same thing.

I'll turn this into one table-driven test. The section, key and value in each row are `std::optional<std::string>`, so a row can pass `std::nullopt` the same way the two deletion tests do now. A small lambda, `replaced(old, by)`, copies `kHandEdited` and replaces the first occurrence of `old` using `old.size()`. That removes every hand-counted length. An insertion becomes a replacement of "Left=300\r\n" with itself followed by the new line. A deletion becomes a replacement with the empty string. The two appending cases stay as plain concatenation, since nothing in the file is changed, only extended.

Each row has a name, and the loop opens a `SCOPED_TRACE` with it. A failure then still reports which edit went wrong, which was the one real benefit of separate test names. The loop calls `put(kHandEdited)` at the start of every iteration, so each case starts from the same file and cannot see the previous case's write. I keep `ASSERT_TRUE` on the write result. Inside a loop that ends the whole test at the first failed write, and I accept that: a write that fails outright is a bigger problem than any later byte mismatch.

Some details must carry over. The delete-key row keeps "FRMRISTABLE" and "top" in a different case from the file, so case-insensitive matching is still tested. The new-key row keeps the expectation that the key goes after "Left=300" and before the section's blank line. The last-section row keeps the missing final line end in `kHandEdited`, with the expected "\r\nc=d\r\n" after it. Each `old` string appears only once in `kHandEdited`, so `find` lands on the intended spot. If a string were missing, `find` would return npos and `replace` would throw, which fails loudly instead of giving a wrong expectation.

Two old tests also read values back after deleting. They checked that Top falls back to its default, that Left is still "300", and that reading the deleted section as a whole returns empty. The new test compares bytes only. An exact file match means only the intended line or section is gone, so the write side is fully covered. Those reads also exercised the reader on the edited file, though. I need to check whether the neighbouring tests already cover reading a missing key and a missing section. If they don't, I'll keep a short read-back test beside this one.

No production code changes. The test file only gains the `<optional>` include if it doesn't already have it through the header, and I should confirm that. `DeletingFromMissingFileCreatesNothing` and the tests after it stay separate, because they start from a different file state, not from `kHandEdited`.